The save test that checks the per-save "include deleted" override is too weak. It scans the stock delTestV2000 database and only asserts that the "Table (deleted rows)" table holds some row with a non-null status. It never checks that a specific known deleted row lands there with the right status, or that it drops out of the live table and the record count. The test should use a fixture where exactly one known row of "Table" is deleted and pin the exact counts and status text.

Right now the test calls ScanDelTest on the untouched delTestV2000 file. It expects "Table" to hold 2 rows, and with deletions included it only asks whether any row in "Table (deleted rows)" has a non-null pagelens_status. That passes whatever the deleted set contains. It cannot tell a correctly classified deleted row from some other recovered fragment that also carries a status. The save message it checks, "(tables: 1, records: 2)", is just as loose.

I want a deterministic deletion. I'll scan a copy of the database with the last of the two live rows of "Table" marked deleted, using CopyWithRowsDeleted("delTestV2000.mdb", 31, {2}) run with kShowDeleted. I assert the scan succeeds, then clear scan.ui.m_messages so that only save messages are checked. I could have kept ScanDelTest and tightened the assertions. But that database gives no single row whose fate I know, so a controlled copy is better. The helper's meaning of 31 and the row index probably need a look to confirm they select "Table" and its second row.

With that fixture, "Table" must hold exactly 1 row in both modes. Exactly one row of "Table (deleted rows)" has pagelens_status = 'Deleted Record' when deletions are included. When they are excluded, that table is absent and QueryNumber returns -1. The summary then reads "(tables: 1, records: 1)". The checks that the live table gains no pagelens_status column and that showDeletedRecords returns to 1 stay unchanged.